The distribution-elements list (ListBox13) in the main window is a widget that the window fills by hand. On every mirror pass it compares its rows against the distribution state and rebuilds them. The list should be driven by a model over the state's element list, as the file and summary lists already are, so it stays in sync without that copying.

Today ListBox13 is a QListWidget. mirrorDistribution builds a QStringList from view.elements, reads back every item's text, and clears and re-adds the items when the two differ. mirrorView also clears the list whenever the window enters Distribution mode. ListBox13Click reads currentRow from the widget's currentRowChanged signal. The list holds a second copy of state that has to be reconciled on every pass. The file and summary panes already avoid this by putting a model over state and a QListView over the model, so I'll follow that pattern. I'll add an ElementListModel over state_.distribution.elements, constructed in the initializer list, and create ListBox13 with fileListView.

Several things change with it. The handler hooks onto the selection model's currentRowChanged and reads currentIndex().row(). Mirroring calls refresh and then sets the current index. A row of -1 yields an invalid index, which should clear the current item. The explicit clear on entering the mode goes away because the model reflects state directly. The test should check through model(): the row count, the second row's text, that the current row is 0, and that clicking the second row's visualRect sets chosenElement to 2.